The function-window test fixture hand-builds its own copy of the wiring every other module bench already has: the simulated module, dialogs, host network backend, display, pauses, the link with its context, transport and reply handler, and helpers for starting the module, counting adapter scans and reading the last frame. The only real difference is the display type it needs. Keeping two copies in step is error-prone. This fixture should share the common bench and keep only what is specific to the function window.

FunctionWindowBench currently declares the simulated module, dialogs, host backend, a HostNetwork that reports errors through the dialogs, a ForwardingDisplay, recording pauses and the ModuleLink, and pulls context, transport and replies out of the link. In its constructor it adds the 127.0.0.5 Wi-Fi interface, makes the display watch the context, and sets the host address and network prefix. It also defines StartModule, Scans and LastFrame. ModuleBench has essentially the same members and the same constructor setup, but its display is hard-wired to RecordingDisplay. That single difference is probably why the function window got its own copy: it needs a display that can forward to the form.

Instead of giving the window a second inheritance path or a virtual display hook, I turn ModuleBench into a template, ModuleBenchWith<Display>, with RecordingDisplay as the default. ModuleBench becomes an alias for ModuleBenchWith<>, so its existing users stay as they are. FunctionWindowBench then derives from ModuleBenchWith<ForwardingDisplay>. Besides its window helpers such as ExchangeGetLink, it keeps three things: pointing display.form at the form, setting transport timing to {500, 100, 10}, and the TForm4 member. Declaration order still matters here. The base members are built first, so link already exists when form{link} is initialised in the derived class. I still need to check that the base's StartModule, Scans and LastFrame match what the window tests call, including LastFrame's default timeout. The existing function-window tests passing unchanged is the check I rely on.